Live trades are journaled without any record of how fast the entry happened. After a trade there is no way to tell when the engine saw the announcement, when the signal was scheduled, or when the order went out and came back, so latency on the hot path can't be reviewed. Record those four moments, to the millisecond in UTC+9, on each live notice trade, and only when they are known. Existing journal files and paper entries must keep exactly their current shape. The spreadsheet export should carry the new columns too.

The journal store is driven by one table, `FIELDS`, of 30 `FieldDef`s. Every entry object is written with all 30 keys in that order. Text fields go out even when empty, and numbers go out as null when absent. `match_written_entry` relies on that fixed shape: it expects each field's `before_field` layout text in turn and gives up on the first mismatch. `journal_field_names` copies the names out of `FIELDS` into a 30-element array, and the CSV header is built from that array.

Adding four text fields for the timings (`notice_seen_at`, `scheduled_at`, `order_sent_at`, `order_answered_at`) the ordinary way would put four empty strings into every entry, paper ones included. It would also make every already-written entry stop matching the layout. I don't want either. The timings only mean something for live notice trades, and only when the executor actually measured them. So I'm adding a `written_when_empty` flag to `FieldDef`. It defaults to true, which leaves the existing 30 fields as they are, and the four timing fields set it to false. A small `text_written` helper decides whether a text field goes out. Both `append_entry_object` and `entry_to_json` use it, so the file and the JSON object agree.

In `append_entry_object` the field's `before_field` prefix has to move inside the branch: a text field that is skipped must not leave its prefix behind. Numeric fields still always write the prefix, then null or the number, with the same finiteness check as before. This probably works cleanly only if each `before_field` carries its own leading separator, so skipping a trailing field doesn't leave a dangling comma. Appending the timing fields at the end keeps that true, but I should look at how the layout is built to confirm it.

On the matching side, a missing prefix is fatal only for fields written when empty. For the timing fields the matcher just moves on. There is one subtle case: a timing key present in the file with an empty string. The writer would never produce that, so rewriting the entry would drop the key and the bytes would differ. The fast matcher therefore has to reject it rather than accept a shape it wouldn't reproduce. The id capture at index 0 stays unchanged.

`journal_field_names` is declared as the 30 keys every object has, and other code probably depends on that fixed size. So it keeps returning just the first 30. The header gains a separate `JOURNAL_TIMING_FIELDS` list for the optional ones. The CSV export should show everything, so its header now loops over `FIELDS` directly. The row loop already iterates `FIELDS`, so rows will get the four cells and header and rows stay aligned. `record_live_notice_trade` gets an `EntryTimings` argument, defaulted in the header so existing callers don't change. The new live trade executor fills it from the notice event's `seen_at` and the task's timestamps, mapping unknown ones to empty strings.

Tests should pin down several things:
- An entry without timings serializes byte-for-byte as before.
- An entry with some timings set writes only those keys, after `closed_at`.
- Both shapes round-trip through the writer and `match_written_entry`.
- A hand-written entry with an empty timing key is not accepted by the fast matcher.
- `journal_field_names` still has 30 names.
- The CSV header has all 34 columns, and each row has the same count.
- A live notice trade recorded with timings reads back with them intact.